Find's search step is slow on large statement-list programs, most of all when the text is an instruction's name such as LD, which begins thousands of lines. It should also stay cheap for ordinary operand searches in ladder and statement list, including on a full PLC program. The results must not change. A name should still be found as the first token of a line only when no instruction definition reads that line, or when that first token came from an operand, and this must hold the same way in every unit.

Today SearchBlockTable builds a fresh FirstTokenReads for every unit. For each statement-list line it first calls StlFirstTokenShows(line, text) and only then asks whether a definition reads the line. The reads answer is cached per kind of line, meaning variant and operand count. The kind asked last is answered in place, and other kinds go out of line to Look, which searches known_ and calls StlLineReads on a miss. There are two costs. First, every line pays the full first-token compare before anything cheaper is tried, even though most mnemonics cannot match. Second, because the cache dies with each unit, StlLineReads runs again for every kind in every unit. When the text names an instruction, the common case is a line of the last kind that a definition reads, and that line still pays a whole compare that cannot lead to a hit.

I'll make one object for the whole search, FirstTokenHits, created in FindInPrograms and passed to both tables. EnterUnit updates the unit that StlLineReads still receives. Sharing the cache across units relies on whether a definition exists for a mnemonic and operand count being the same in every unit, with the unit and operands only choosing among several definitions. I need to confirm that against StlLineReads before I trust it. The cache key can stay at variant and operand count because every line that reaches the reads question has a first token showing the text. Its mnemonic is therefore the text, so the mnemonic need not be part of the key.

The call operator then answers hit or no hit directly, in increasing cost. If the first token came from an operand, the answer is whether MnemonicHold shows the text. I think that matches what StlFirstTokenShows does for such lines, but I'll check. For variant 0 a line is dropped if its mnemonic differs in length or in the last character. The suffix of other variants would make that shortcut wrong, so it applies only to variant 0, and the last-character check is guarded against an empty text. Next, a line whose kind equals last_ when last_ reads is a non-hit whatever its mnemonic. That is the path most LD lines take, and it costs no string compare. Only then does TypedShows do the full compare and the cached lookup. The rare paths are kept noinline so they stay out of the loop.

For the same reason I'll mark AddLadderHit and AddStlHit noinline and cold. I'll also split the loops out into SearchStlLines and a SearchElementOperands template, one instance per list. That gives each list a compile-time index instead of the array of three vector pointers and the inner loop over them. The operand loops walk raw pointers, and the line index comes from the line's address relative to data().

A test should pin down the cases. The name is found on a line whose first token came from an operand, on a line of that mnemonic with no operands, and on one with too many operands. It is not found on the one-operand kind that a definition reads, on a different variant, on LDN, or on other instructions. The cases should run in several units, including an interrupt and a subroutine, each unit seeing the lines in a different order. The order matters because the results must not depend on which kind happened to be last_ when a line arrives, and the unit order must not change the cross-unit cache either.

I'd also like the search benchmark to cover ladder and upward searches, instruction-name searches in ladder, and a full PLC program as an upload gives it. That way the cost of these paths can be watched.